The CAN bus rate choices are written out separately in more than one place. There is one list in the bus parameters group and another in the motor page, each with its own default index, and the configuration defaults carry their own bus and serial rates. These copies can drift apart. I want one shared source for the rate choices and the default, with both dropdowns showing exactly what they show today.

Right now CanParametersGroup fills cbCANBusRate from a hard-coded string list, kBusRates, and selects index 5, which is "250000". The "50000 " item carries a trailing blank, and the decimal reading stops at it. The motor page keeps its own kCanRates list, which has no blank, and its own initial index 5. I'm moving both to integer rate choices plus a default choice index from the shared CAN limits header, which the config defaults code also takes kDefaultBusRate and kDefaultSerialRate from. In this file I build the item strings from those integers with a small helper, BusRateItems, which appends a blank only after 50000.

I keep that odd blank rather than dropping it, because the existing behaviour is that the item parses as 50000. Whether anything else depends on the exact item text probably still needs a look. The default index now has to line up with kDefaultBusRate in the shared header, so I need to check that both name 250000. A test should pin the exact item texts of cbCANBusRate, including "50000 " with its blank, and check that the current text is "250000" after connecting.